At startup, a settings value stored as the wrong kind, such as a number where text belongs, makes the settings read fail, and the plug-in never opens. Such a value should fall back to its default while every other setting is still read, and the stored value should stay as it is. A stored frame size outside the size slider's range should also come back within that range.

Today the startup read probably uses typed reads that throw when a value's stored kind doesn't match. One such value, like FSORT left as an integer by another tool, aborts the whole read and the view never opens. The obvious quick fix is one guard around the entire read that falls back to all defaults. I reject it because it would silently discard good values like FANZEIGE or ALPHA. Instead, each value should be read on its own and fall back to its default on failure, so only the broken one is lost. The read must not repair or overwrite the stored value. The config dialog is getting the same tolerance: it lists unreadable names and writes only what the user changed. So the store should be left for the user to fix.

A test should store FSORT as 5, FANZEIGE as "Year" and ALPHA as 200. It should then expect the default sort keys "Album,Artist,Genre,Year", the caption keys "Year", MirrorAlpha 200, and FSORT still 5 in the store. I'm also pinning FSIZE. Today it is probably passed through without a check. It should land within the slider's range: 10 gives a SizeFactor of 0.5 and 140 gives 1.0. That extends the existing check that a stored frame count below one becomes one.